The audio test helper that collects delivered sample blocks also tracks which threads delivered them, and it can be reset between runs. Those features support brittle assertions that tie tests to how the backend happens to schedule delivery rather than to what it delivers. The collector should only gather samples. Each test should get a fresh collector that lives longer than the capture feeding it.

SampleCollector's sink() appends each block to samples_ under the mutex and also records std::this_thread::get_id() in a std::set. threadCount() exposes that set, and clear() wipes both the samples and the set so that one fixture-level collector can be reused across loop iterations. The thread count exists only so the capture tests can assert one delivery thread. That is an implementation detail, and a fresh object per test or per iteration expresses the reset more plainly than clear(). I'm removing threads_, threadCount(), clear(), and the <set> and <thread> includes.

The callers change with it. The system-capture test drops its threadCount() check. That file still uses threads, so it probably now needs its own <thread> include. The process-tap test builds a SampleCollector inside each mute iteration and inside OurOwnPlaybackIsNeitherMovedNorCaptured. The collector must be declared before the capture, because the capture's sink captures `this` and could otherwise deliver into a destroyed collector. The remaining tests should still check the tone frequency, the levels, and that nothing arrives after stop().